The volumes API tests are hard to extend. There is no shared way to check how each call handles an error status. It should be easy to confirm that a documented status gives the right typed failure with the server's error payload, and that an undocumented status gives the generic API error carrying that status code. There is also no shared way to check that a success the method does not accept stops the process with the contract message. The payload checks keep their failure-list helpers private to one file. Long lines should be wrapped to the narrower width.

The volumes fixture header currently gives the API tests two shared pieces. SlotText reduces a two-slot success to its text or its failure, and RunOperations drives a table of operations against the fake service and checks the requests it receives. The payload test file keeps its own kList prefix, the Outcome pair and the Of helper inside an anonymous namespace. The API test file includes the VantorIaas client header itself. Error answers and contract violations have no shared support, so each status test would repeat the same setup: register a response, call, unwrap the failure and inspect its type.

I want a table runner for status cases that works like RunOperations. Each case carries a label, the method and path to answer, the status, the call, an optional predicate for the typed failure, and the expected failure text. Every case is answered with one fixed error body whose description is "a<b" and whose code is 7. I pick that description because a typed result writes it back differently: the keys are reordered and the angle bracket is escaped as \u003c. Keeping both the body and its expected rendering as shared constants lets each table state what it wants without copying JSON.

When a case has a typed predicate, the runner checks the predicate and also checks that ErrorPayload finds a payload whose Description is "a<b". That needs the client header, so the include moves into the fixture and the API test file stops including it directly. When the predicate is null, the failure must be a platform::openapi::APIError whose Code equals the status. That covers undocumented statuses, where no typed result exists. A null std::function is a clear way to mark the generic path.

For the contract stop I need a transport whose Submit returns a fresh, default-built R, as though the reader had put the wrong result type in the outcome. A class template over R is enough for this. ContractStopPattern builds the death-test regex from the method name and the text of the result it got, with ".*" between the fixed message and that text. The name and the text go into the pattern as they are, so callers probably have to pass text that contains no regex metacharacters. Because the constants live in a header, they are inline const std::string, so every test file shares one definition. kList, Outcome and Of move into the fixture so other files can build validation outcomes the same way, and the payload file drops its local copies.

Alongside this I rewrap the SlotText signature and the long lines in the test files to fit the narrower width. This only changes formatting. The status tests should pin down the exact failure text, the typed predicate, the payload description for typed failures, and the matching status code for generic ones. The death tests should match the contract message for each method that rejects an unexpected success.